The metrics reader on Linux still works through records shaped like another OS's host statistics. CPU load arrives as a tick array indexed by CPU state, and memory arrives as page counts times a page size. Both are built from /proc/stat and /proc/meminfo only to be taken apart again. The panels and tests therefore depend on that foreign shape; the memory test, for example, has to make up 16 KB page counts. I want the CPU and memory figures computed directly from the Linux layer's own records of those files. The interval and "used" arithmetic should be usable and testable without the host-record shim. Results must not change: the same NaN rules and the same figures.

Today System.h pulls in HostRecords.h and keeps loadPrevious as a host_cpu_load_info. The static usageBetween indexes cpu_ticks by CPU_STATE_USER, SYSTEM, IDLE and NICE. It returns all NaN when any counter is smaller than before, and otherwise takes each share of the summed ticks. memoryFigures takes a vm_statistics64 and a page size and converts page counts to gigabytes. In System.cpp, sampleCPUUsage and memoryStatistics fetch those records through hostCpuLoadInfo and hostVmInfo64. Those calls sit on top of the same kernel files the Linux layer already parses. The translation has no purpose of its own; it only forces every caller and test to speak in Mach terms.

My plan is to move CPUUsage and MemoryFigures out of System.h into their own headers, each beside its mapping. One is a free function that turns two os::CpuTimes from ProcStat.h into an interval. The other computes "used" from the memory figures. I could keep usageBetween and memoryFigures as static members of System with new parameter types. But the panels want the mappings without going through System, so free functions in small headers fit better. loadPrevious becomes an os::CpuTimes, still all zero at first, so the first sample still covers the time since boot. The /proc/stat and /proc/meminfo readers get held in a process-wide context that is built once on first use, so each sample is a read and a parse rather than an open.

The edge cases must survive as they are. A failed read gives NaN and leaves loadPrevious alone. A counter going backwards gives NaN for that interval, and the new counters are still taken. Zero elapsed ticks also gives NaN. The existing test says irq folds into system, iowait into idle, and steal is left out, and that has to hold. Memory stays all NaN when meminfo cannot be read, and a negative "used" comes back unchanged rather than clamped.

In the tests, the ticks helper has to fill CpuTimes fields, and usageBetween calls become the free function. Checks on loadPrevious read the user field, and idle is checked as idle plus iowait. The page test builds MemoryFigures directly from 16384-byte pages in gigabytes and calls the used arithmetic. Any remaining users of HostQueries.h or HostRecords.h probably need a look, or those headers can be removed.